Three drop handlers (file text, scripts, code library) each repeat the same preamble. Each one checks for a document with an editor, moves the caret to the drop point and opens a quiet document writer. Keeping three copies in step is error-prone, so the preamble should live in one place while drop behaviour stays the same.

Right now FilePage::dropFileText, ScriptsPage::dropScript and CodeLibraryPage::dropCode each do the same things. They reject a null document or null Text1, call setTextCursor with cursorForPosition(viewportPos) on the editor, and then call DocWriter::forDocument with IfNone::Quiet. I'll move that into one free function, declared next to EditorDropFilter since that is where drops land. It takes the document and the viewport point, returns an empty optional when there is no document or editor, and otherwise places the caret and returns the writer.

Each handler then keeps only its own mime check (data and DropFormat) and its payload parsing. The existing "if (!w) return false" guard now covers the missing-editor case too. Once that guard passes, Text1 is known to be non-null, so setFocus and setVisible can go through document->Text1. The header needs optional and DocWriter.h.

One behaviour shift: the document check now happens after the mime and int parsing. A null document still ends up returning false, just later. A test should confirm that a drop with no editor returns false without writing, and that text lands at the drop point.